After the window system pushes a window into full screen or maximised and the window hands that state back, the window often ends up at the wrong size or place, or never settles at all. It should reliably return to its fixed layout size.

Today, `changeEvent` sets `returning_` each time a refused state arrives. While it is set, `settle` waits until `frameMargins()` equals the stored `frame_`, then clears it and moves to `place_`. The window system removes the frame and gives it back in steps of its own. So the margins can match before the frame has ever gone, which ends the return too early. Not every step raises an event either, so `returning_` can also stay set for good.

I will move the return into `comeBack`. It only finishes once it has seen the frame change, or the position leave `place_`, and the frame is back as it was. Until then the window asks for nothing: no `move` and no resize. Because events can be missed, a `QTimer` polls through `watchReturn`. It is armed once per return, not again on repeated state changes, and it gives up after `kReturnChecks`. `finishReturn` re-reads the frame and calls the split-out `fitClient`. Tests should cover a stepwise frame return, a minimise during the return, and the timeout path.